During a long conversion, the progress bar and the net number beside it are redrawn on every line, even though they seldom change. Each redraw writes the grid and refreshes the display for nothing. The goal is to write these figures only when their value changes or something has drawn over them. The screen, the cursor and the colour must end exactly as they do after a full drawing.

Today showProgress moves the cursor to row 13, column 15, sets the colour and writes one kProgress character per 2 % of the clamped percentage. The net field at row 14, column 52 is written through printAt on every host line. Both rewrite cells that usually already hold the same characters and colour, and each write makes the display refresh. I want a variant that first asks the console whether those cells already show that text in that colour (Console::shows). If they do, it only sets the cursor to just past the text and sets the colour, so the cursor and current colour match a full write. Comparing against the live grid, not a cached last value, catches anything that drew over the figure, such as the next list's empty track or a stray character. I'll move the bar text into a shared helper so showProgress and its redraw version produce the same characters.

The awkward edge is a text that reaches the last column. Writing it moves the cursor on to the next row, which I can't reproduce by setting the cursor. So when column − 1 + length ≥ Console::kColumns, the text is always written in full. A 0 % bar is empty, so it always "matches". The tests should step through bar values, net values and overdraws, and compare every cell, colour, the cursor and the current colour against the full drawing. A skipped redraw should cost exactly one refresh fewer, since moving the cursor still refreshes. The host-line handler switches to redrawAt, and the progress caller probably needs to switch to redrawProgress too.